The startup integrity check in both programs currently passes every executable, so an altered copy runs as if nothing were wrong. It should really check the file. When the executable is changed, or its recorded digest is missing or wrong, the program should stop before doing any work: exit status 126, the refusal message "ERR:Executable integrity check failed" on stderr even in quiet mode, and nothing on stdout. An untouched copy must still run normally, even under another file name or when started with an unrelated first argument. The recorded digest should be easy to confirm with our own tools.

Right now selfcheck_run discards argv0 and returns 0, so the check exists only as a placeholder. The header declares nothing else. To do real work, the check has to find the running executable, get its bytes, and compare them with the digest the build recorded. I want each of those steps to be its own function so a test can call it directly.

For the recorded digest I am using a fixed-length text trailer at the very end of the file: a magic prefix, 32 lower-case hexadecimal digits, and a line end, 48 bytes in total. The fixed length means `sumwell -t 48` and `tail` can confirm a stamped program without any new tool. The header holds the length, the magic string and its size as constants, so the stamping side and the checking side agree by construction. I am also adding a small status enum instead of a bare nonzero result. It separates a file that cannot be read, a file with no well-formed trailer, and a digest that does not match. selfcheck_run can then turn any nonzero status into the refusal.

The edge cases matter. A file shorter than the trailer, or one whose tail has the wrong magic, uppercase or non-hex digits, or no final newline, must count as having no trailer and must not be parsed loosely. Digesting starts at offset 0 whatever the descriptor's current offset, so I read with pread and retry on EINTR. A file that ends early is reported as unreadable. Opening tries "/proc/self/exe" first and falls back to argv0 as given, which covers copies under other names. I read in chunks into a static buffer rather than mapping the file, because mapping costs a page fault per page on a small program. The programs are single-threaded, so a shared buffer is fine. The build step that stamps the trailer onto both programs probably needs attention as well.

The tests should run altered copies of the built program. One changes the version text, one flips the last byte before the trailer, one cuts the trailer off, and one gives the trailer a different digest. Each should exit 126 with exactly the refusal on stderr, even with -q, and print nothing on stdout. An untouched copy, under a new name and started with an unrelated argv0, should print its normal output and exit 0.